The tests and sources do not follow the project's formatting rules. Some one-line loop bodies and function bodies sit on the same line as their header. Some calls run past the line-length limit. In this test file the includes are also not in the expected order. Any real edit to these files brings in unrelated reformatting noise. The formatter check presumably flags them too. I want the files brought into line with the configured style, with no change in behaviour, so later changes stay easy to review.

The Base64URL/Hashing test file currently includes "util/Base64URL.hpp" before "util/Hashing.hpp". That is not the order the formatter probably wants for this header pair, since it swaps them. The file also has two single-line for loops whose bodies sit on the header line, one filling `all` with 0..255 and one scrambling `text` with `i * 31 % 251`. There is also an EXPECT_EQ comparing the string_view and vector digests of the bytes ED 95 9C that runs past the column limit. All of this is layout only. The assertions, the 342-character length check and the known "abc" digest keep the same meaning.

I'm making the change across the codebase rather than hand-tuning this one file. The sibling sources show the same pattern. Brace-on-one-line bodies such as sha256Hex, ~Sha256Stream, the SQLiteStatement accessors and isDigit get expanded to multi-line. Long expressions get rewrapped, such as the ISO8601 return and the savepoint vector in the SQLite test. So the cleanest route is to run the formatter over everything and accept its output uniformly. Tweaking the config to tolerate the current short forms would also work, but it would leave the files inconsistent with whatever new code gets written.

No logic changes, so no test needs adding. What matters is that the existing suites still compile and pass unchanged after reformatting. The one thing worth a look is the include swap. Reordering headers could expose a missing transitive include, so I'll confirm both headers are self-contained and the build is clean.